The program has no way to undo or redo a change to the configuration record. A read, an opened file or a slip in an editor cannot be taken back. Users want an Edit menu with undo, redo and reset-to-defaults, labelled in both English and Spanish like the rest of the interface.

This header holds the ExtraText enum. Each value names one UI string, and a comment beside it gives the English wording. The table in the other file pairs each value with English and Spanish text and checks with InEnumOrder that the entries follow the enum order. Today the enum has nothing for an Edit menu, so the new menu that MainWindow inserts before the Windows menu has no labels to load in LoadText. I am adding seven values after WriteStoppedMessage, in one order that the table must match exactly: EditMenu, UndoCommand, UndoStep, RedoCommand, RedoStep, ResetCommand and ResetStep.

I keep a bare "&Undo" and "&Redo" for when there is nothing to take back, and a "%1" form for a named step. That way the menu item can say what it will undo. ResetCommand takes the editor's title. ResetStep names the step that a reset leaves in the history. Accelerators have to stay unique within the menu in both languages. A test should check that InEnumOrder still holds and that every new value has text in both languages, with the "%1" placeholder kept in each translation.